The setup's desktop launcher and menu entries are only checked as text today; nobody checks that a GLib desktop can load them and start the program. I want them to start Corvane with the chosen file, even from a folder whose name holds a blank and a "%", and to be offered for their file types. Adding them must never change what opens a file on a double-click, whether that is a system player or the user's own choice. A path that is not UTF-8 should be refused in the option's error box. After a failure, and after "rem", nothing the suite wrote should remain.

The setup tests write a main program that is only "#!/bin/sh\n", so nothing can tell whether a launcher actually started it. For the desktop shortcut they check the exact Exec string with "%%" escaping, and they parse Exec back to the program path. Those are assertions about text. Whether GLib accepts the file, expands the arguments and runs the program is never tested. They also run against the host's XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, so any question about file-type handlers would depend on whatever the machine has installed.

First I isolate the environment in SetUp. XDG_DATA_DIRS points at a "share" folder under the test root, with a symlink to /usr/share/mime so the system's file types still resolve. XDG_CONFIG_DIRS points under the root too, and XDG_CURRENT_DESKTOP is unset so no desktop-specific mimeapps list takes part. I save these variables and restore them in TearDown. The program writes each start, with its arguments, to a ".ran" file next to itself. That gives a real signal, and I poll for it with spinUntil because gio launches asynchronously. A small gio helper runs the tool under LC_ALL=C with merged output and returns "" on silent success. handlersOf parses "gio mime" output: the "Default application for" line, and the tab-indented lines under "Registered applications:". installPlayer writes a competing .desktop file and runs update-desktop-database, the way a package install does.

I drop the exact Exec string check and keep the parse check. How the "%" and the quotes get escaped is free to change; what matters is that GLib launches the right program. The new launch test pins that down for the shortcut with no arguments and for each of the three menu entries with a file path containing a blank. The handler test checks that the Encode and Rip entries are registered for audio/x-wav and x-content/audio-cdda. A second test covers two cases, an installed player and a user mimeapps.list choice. It checks that the defaults are the same before and after add, that the audio/x-wav default is the same after rem, and that the user's list is left byte for byte as it was.

Non-UTF-8 paths need their own cases. A program folder named "Caf\xE9" should produce three boxes, one for the launcher, one for the Rip menu item and one for the Encode menu item, each saying the entry "cannot hold this path, whose name is not UTF-8" followed by the path. Nothing should be written and only auto_freedb should be recorded. A home folder that is not UTF-8 is a different case: the program path is fine, so the launcher must still be written. gio reaches it through a symlink with a readable name, and rem must empty that Desktop folder again.

For the failure cases I add a foreign file named like kRipCdaFile, the first Rip entry. After any failure, no Rip entry of ours may remain as a file or in the index, because "rem" would not remove an unrecorded option. After rem only the foreign file and mimeinfo.cache should remain. Where add created the applications folder itself, rem should remove the folder and its index entirely. The expected listing of the root gains "share".

The setup code itself probably needs matching work. It likely has to check for UTF-8 before writing, remove a partly written entry when its option fails, stop touching default applications, and delete the folder it created on rem. I still need to look at the desktop-entry writer to confirm each of these.